Several sources in the language server, its tests, benchmark and fuzzer have drifted from the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated lines, which clutters later reviews and makes any formatting check fail. The sources should match formatter output exactly, with no change in behaviour.

In the server file, the dispatch in Server::Request puts the textDocument/hover check and its return Hover(...) call on one line, which probably runs past the column limit, while its neighbours already split the return onto its own line. Server::Initialize builds its reply as a brace-initialised Json whose nested capabilities block has a break after the opening brace, a layout the formatter (probably clang-format) would not produce: it keeps {"capabilities" on the return line and aligns the rest under it. The other files have the same kinds of drift: over-long for headers and conditions, multi-part calls squeezed onto too few lines, padded trailing comments, and a one-statement Write override spread over three lines. I want to run the formatter over all of them, not hand-edit a few lines, so that the result is exactly what the tool would write and a second run changes nothing.

None of this may change behaviour. The capabilities object keeps the same keys and values: utf-16 position encoding, sync with openClose, change kind 2 and save, completion triggered by "<" and ":", the hover, definition, references and document-symbol providers, quickfix code actions, and serverInfo with the name and KOBRI_VERSION. The hover branch still calls Hover with the same arguments. No new test is needed. The existing protocol tests, benchmarks and fuzzer should build and pass unchanged, and running the formatter again should leave every file as it is.